Some library tests need to run code whose effects should not leak into, or be undone by, the test process itself. Examples are behaviour that ends or kills a process partway through a move, or that changes process-wide state. Today the shared test fixture can only run things in-process. We want such a body run in isolation, with its text result and how it ended reported back to the test.

The fixture header currently gives tests `errorOf`, which runs a call in-process and returns its exception message. Nothing lets a test run a body in a separate process. That matters for checks like a move interrupted after the pending journal entry is written, which probably needs a process that stops partway and a parent that then inspects the library. I'll add an `inChild` helper. It opens a pipe and forks. The child runs the body, catches `std::exception` so the message comes back as the result, writes the string to the pipe and leaves with `_exit(0)`. A plain `exit` or a return would run atexit handlers, gtest teardown and destructors for the sqlite handle and fixture objects a second time in the copy.

The parent closes the write end first so `read` sees EOF, then reads until done, and only then calls `waitpid`, so large output cannot stall the child. An optional `status` pointer returns the raw wait status, which lets a test tell a clean exit from a signal or abort. In that case the text may be partial or empty. A failed `pipe` returns a plain message instead of forking. Exceptions not derived from `std::exception` are not caught, so they end the child abnormally, and the status shows it. Tests should assert both the returned text and the wait status, for example `WIFEXITED` with exit code 0 in the normal case.